Several files in the dialog code and its tests are not formatted the way the project's formatter would format them. Some lines are wrapped by hand, others run past the column limit, and QTest data rows and long argument lists are broken in ways the tool would not choose. Because of this, running the formatter over the tree rewrites untouched files, which adds noise to unrelated changes and makes any formatting check fail. I want the background, video and trigger dialog sources and tests to match the formatter's output exactly, with no change in behaviour or in test data.

The background dialog test currently holds its data tables as compact one-line rows. In formTextsAreExact_data, most rows feed an object name, a property and an expected value on one line. chosenFilesAreCheckedInOrder's data rows chain two strings, an int result, a message and a type, mostly on one line. Other spots are wrapped by hand: the QCOMPARE that chains child<QWidget>(...)->property(...).toString(), two YBackgroundSelectDialog constructions whose trailing arguments are split unevenly, the known-formats QStringList, and the nonNative assignment, which is longer than the lines around it. None of this is wrong as code, but the formatter produces different output, so the file is never stable under it.

The cause is plain drift: these lines were written or edited without running the formatter. The formatter's preferences show in what it wants here. When two string literals sit next to each other in a << chain, it breaks between them, and it aligns the continuation under the first <<. That is why the three-string rows become three lines while rows like "missing.png" << "" << accepted only break after the first literal. It fills argument lists to a column limit, which looks like 120 judging by where the wrapped lines end, and it lays out braced initializer lists as aligned columns. The known-formats list therefore becomes two rows with padded entries. Member call chains that do not fit get one call per line.

I am taking the formatter's output as it stands. The alternatives are to fence the data tables with formatter-off guards so they stay one row per line, or to loosen the formatter configuration. Both would leave this file special or change the style of the whole project, and the point is for running the tool to be a no-op. The vertical rows are longer, but they are still easy to read, and each row's fields line up.

The same drift exists elsewhere, so the same pass covers those files too. The video dialog test has a hand-wrapped mpegFilter literal that fits on one line, a contains() chain on a tooltip, and aspect data rows. The trigger dialog test has its tooltip rows, the same property QCOMPARE pattern, and the long ignored-keys initializer in capturesKeys_data. The background dialog source has its constructor signature, a misaligned continuation in the radioButtonCenter condition, and the button list in setUpPictureTab. Other files may need the same treatment, and I should run the formatter across the whole tree rather than fixing only the files I happen to notice.

The main thing to check is that nothing semantic moves. Every row name, column value, row order, string literal and argument must survive intact, including the long multi-line HTML tooltip literal and the "%1 does not exist!" style messages. Reflowing a << chain or an initializer list must not merge, split or reorder string literals. Adjacent literals joined by the compiler stay joined only where they already were, as in the path and reference tooltips, which keep their existing concatenation.

No new test is needed, because behaviour does not change. The existing suites should still build and pass unchanged, since they are the real guard that the data tables still mean the same thing. Running the formatter a second time over the result should produce no further edits. That is the property this work is meant to establish.